Reading a text file with a field limit counts characters, but bytes that belong to no character can still pile up. A run of stray continuation bytes can make a two-character field thousands of bytes long. Fields should stay bounded in bytes as well.

ReadLine already measures the limit in UTF-8 characters. Probably it counts a character only at a lead or ASCII byte and lets every continuation byte ride along for free. So 1000 stray 0x80 bytes, or a lead byte followed by 1000 0xa9 bytes, pass through as nearly no characters. I want continuation bytes with no lead before them dropped. I also want a character to keep at most four bytes, with any extra continuation bytes discarded. Counting each stray byte as a character would also bound the size, but it would cut the field early on garbage and split it oddly.

The test pins down a limit of 2 on that input and expects exactly "a", c3, a9, a9, a9: the leading strays are gone and the second character stops at four bytes. The fuzz targets need updating too. The textfile one compares byte size to a character limit. It should check Utf8Length against the limit, and also check that the size stays within four bytes per character when a limit is set. The settings and model-name fuzzers should compare Utf8Length as well.